The GUI console tests run slowly and are not reliable. When the test drops the simulated controller's replies, the section read waits out the full port read time-out before it gives up. The test file also carries its own copy of the polling wait helper. Typing into the work memo with raw key clicks is fragile. The tests should run quickly and deterministically, and should share one wait helper with the other GUI tests.

The console test file defines a local WaitUntil, which polls a predicate, processes events and sleeps until a deadline. Other GUI tests need the same loop. I want a single shared helper in waituntil.h, so I delete the local copy and include that header. I still need to check that the shared version keeps the same default deadline and the same signature, so the existing calls work unchanged.

In SectionPageSaysWhatFailedAndSendsOnlyCompiledCode, the last step sets Sim().Faults.DropEvery = 1. Every reply is dropped, and SectionReadClick then waits on the port until silence. With the default read timeouts that wait is long. Before the read, I set Form->Link->Port->Timeouts.ReadTotalTimeoutMultiplier to 1 so the silence ends soon. The assertion stays the same: the memo still holds the earlier text because nothing arrived. The algorithm-description GUI test has the same cost, and there I also shorten the read timeouts. I leave the timeouts set after the step, and probably the fixture rebuilds the form for each test so the change does not leak into later tests. That needs a check.

The failed-compile step appends a line of Cyrillic text to MemoWork with QTest::keyClicks. Sending non-Latin characters as synthetic key presses depends on the platform and the input method. I replace it with the TypeText helper from guitestutil.h, which probably inserts the text directly. The test must still pin down three things: the status message after a refused write, that nothing is sent, and that the memo keeps its text when every reply is dropped.